The menu button makes the navigation pane jump open or shut instantly, even when an animated move is asked for. It should slide over a short time instead, and report that the pane is expanded or collapsed only once, when it comes to rest.

Right now expandStack and collapseStack ignore their animated flag and call settle straight away with m_largeLeftInset or m_leftInset. So the pane snaps into place, and settle, which probably reports the state change, runs at once. I'll add a slide driven by a QVariantAnimation with an OutCubic curve. On each frame it sets m_offset directly and calls layoutPanes, rather than calling settle. Calling settle per frame would report the expanded/collapsed state many times mid-slide. When the slide finishes, I put m_offset back to where the slide started and then settle on the target, so the change is reported exactly once.

There are edge cases. If a slide is cut short by a new one, I keep the first starting offset rather than the midway one. If the target equals the current offset, I settle right away without animating. isSliding exposes the running state. openMenu probably calls these with animated set. The test first collapses without animation. It then checks that openMenu starts a slide, and that it rests expanded at offset 300 with no slide running. A second press should rest collapsed at 0.